A station with a serial label printer can only treat every serial port as a fixture. It cannot say which port is the printer, so the printer is probed and started as a fixture. I want to name the printer's port, on the command line as --printer or in the station settings. That port should get the lot's labels and never be taken for a fixture.

The settings class reads the serial port, baud rate and the fixture port list under the serialParameter group. It has no entry for a label printer. Fixture ports come from --port or the stored list, and every --port is added to the serial catalog to be probed for a driver. So a printer on one of those ports ends up looked at as a fixture. I add a printerPort accessor that reads serialParameter/printerPort as a string. Like fixturePorts, it only reads the key and never writes a default. A command-line --printer takes precedence over the stored value, and both are trimmed.

The printer port then has to be left out of the fixture list and of the extra ports added to the catalog. The parser has to reject a --printer given with no value or more than once. Tests should cover these cases:
- --printer beside two ports;
- the printer also given as a --port;
- the printer plus a single fixture, where the fixture list comes out empty;
- the settings' printer named among the settings' fixtures;
- --printer overriding the stored printer;
- the error when --printer has no value.